Several whole-file and tree operations in CDir misbehave on files that are not plain regular files, or when something goes wrong partway. ReadFile trusts the size a file reports, so /proc and /sys files come back short. A FIFO can hang the caller, and a huge file can end the process. Cross-device TransferFile, DuplicateDir with overwrite, TransferDir and the backup routine can write through links into the destination, try to read FIFOs or devices as data, or leave half-written results. These operations should read whole content, refuse or skip what is not a regular file, never write outside the destination through a link, and leave both sides intact when they fail. The header comments must state these guarantees.

Today the CDir header promises little. ReadFile is documented only as filling out with the content, emptied first and empty after a failure. TransferFile says that across file systems it does "a copy and the removal of the source". DuplicateDir and TransferDir describe copying files with no word on links or special files. The backup routine says it "copies file as it is now into a new backup". The implementations behind these comments probably match that plain reading. ReadFile sizes its buffer from the reported size and opens whatever it is given. A cross-device move writes straight onto the destination name. A tree copy follows whatever it finds at each name in the destination.

ReadFile is where I start. Files under /proc and /sys report a size that is not their content, so a read bounded by that size is short. I will keep sizing from the reported size but read on to the end of the file. Growth is capped at a fixed limit beyond that size, so a file that never ends cannot run away. A directory, FIFO, socket or device has to be refused before it is opened, because a FIFO with no writer blocks the open itself. I will check again on the open descriptor, since the name could change between the two checks. If reserving the buffer throws bad_alloc, that becomes fileExp 7 with a reason and does not end the process. Every refusal uses fileExp 7, so the comment can say "refused with fileExp 7 and the reason".

For the cross-device TransferFile I considered opening the destination with no-follow flags and writing in place. That still leaves a partial destination if the disk fills. A better design copies to a new name beside the destination, created exclusively so it never goes through a link, then syncs it, renames it onto the destination, and only then removes the source. A link at the destination is then replaced just as a same-device rename would replace it, and a failure leaves both sides as they were. Only regular files are copied this way. A FIFO, socket or device moves by rename alone, because reading one could block or never end.

TransferDir follows the same rule. Regular entries go through the file move with allowCopyAndDelete. Other entries are only renamed, and if that rename fails with EXDEV the entry is left out and removed along with the source, just as a tree copy leaves it out. DuplicateDir skips special files. With overwrite, a link or special file sitting at a file's name is replaced by the copy. If a subdirectory name inside the destination is a symbolic link, the copy throws dirExp 10 "target dir is a symbolic link", because what the link points to lies outside the tree. That check applies only below the top, so the recursion needs an internal form that knows whether it is inside the tree. The backup routine should likewise copy under a temporary name in the held directory and rename when done. A failed backup then leaves the directory unchanged and purges nothing.

The header text has to grow to state each of these guarantees. None of the signatures or KL_THROWS lists change, because the refusals reuse the existing error codes.

Tests should cover these cases. ReadFile of a /proc file returns the whole content. ReadFile of a FIFO with no writer fails quickly with fileExp 7, and so does reading a directory. A cross-device move onto a link replaces the link and leaves its target alone, and an injected failure leaves source and destination unchanged. DuplicateDir with overwrite refuses a linked subdirectory and replaces a linked file. TransferDir across devices drops a FIFO. A backup that fails keeps every older backup.